An edit control can be deleted by its own event handlers: an OnChange handler fired by typing or pasting, or an OnEnter handler fired when a mouse click gives it focus. After the handler returns, the control keeps working on its freed self, which crashes or corrupts memory. When an edit is freed from inside one of its own events, it should touch nothing more, and the form and later input should carry on normally.

Today some edit code paths call into user code and then go on using members. MouseDownNative calls SetFocus when the control is not focused and can take focus, and that fires OnEnter. It then reads the click point, works out a text position and resets FGoalX, all on `this`. SetCharCase calls SetText, which fires OnChange, and afterwards restores the selection with SetSelStart and SetSelLength. If the handler deleted the edit, every step after the callback uses freed memory.

My fix is to take a LifeToken weak pointer before each such callback and return as soon as it has expired. This is cheaper and more local than deferring deletion or disallowing it, and it matches a pattern the class already supports. Typing and pasting probably go through other insert paths that raise OnChange, and those need the same check; I still need to audit them. The test covers three cases: typing, Ctrl+V pasting, and a click that focuses the edit after focus has moved to a second edit. For each, it checks that the form no longer finds "Edit1" and that typing afterwards still works. Each case runs with its own fresh form, so one freed edit cannot leak into the next case.